The separator tests include a check that an unknown request code (55) is returned unchanged and leaves the block untouched. That behaviour is not part of the contract we hold the models to, and the check keeps blocks from handling such codes differently. It is wanted gone here, matching the other block suites.

Today the separator fixture has a test, UnknownRequestDoesNothing, that builds a block with make_sep(2) and prepares it. It then calls b.call(55, 7) and asserts that 7 comes back, that y and f are unchanged, and that messages() and report() are empty. The same test pattern runs across the heat exchanger, trex, pump and compressor suites. The reactor and compressor suites also have component-list-failure tests that are being dropped. So the unknown-request behaviour is being taken out of the tested contract everywhere, not just for the separator.

I am deleting the whole test rather than loosening it, for example by keeping only the state checks. Any leftover piece would still pin a behaviour we no longer want to guarantee. The neighbouring tests stay as they are: the solution-state word test and the examples table with R3CSEP. Coverage of the real request codes is unaffected. I still need to check that nothing else in this file relies on make_sep(2) only through this test.